When font preparation fails, the error report gives only the message and whatever location the throw macro records on its own. That location moves every time the file is edited or reformatted, so the same failure shows up under different locations from build to build and cannot be matched reliably. Each failure in `Font::Prepare` should instead report a fixed, logical source name and line number, the same way the art importers and shader code are moving to. The message texts should stay exactly as they are, so existing expectations about wording still hold.

Right now `Font::Prepare` calls `VL_THROW` with only a message at each failure point. It throws if FreeType fails to initialise, if `FT_New_Face` fails (with a separate message for `UnknownFileFormat`), if `FT_Set_Char_Size` fails, and if `FT_Load_Char` fails in either the metrics pass or the rendering pass. The location attached to these errors is probably taken from the real source position. That position is exactly what drifts between builds, so I want every site to give an explicit, stable location.

The macro that takes an explicit source and line is `VL_THROW_AT`. It probably lives in `Core/Debug/Report.h`, which this file does not include yet, so I add that include next to `Core/Debug/Exception.h`. I still need to confirm the macro's argument order of source, line and then message. I put the source name `"Orrel\\Gui\\Font"` in a single constant inside an anonymous namespace just before `Prepare`. That is the pattern the asset, combiner and prepare code use. Repeating the string literal at every site, as the Xvf and bone code do, would also work, but with six sites in one function a shared constant is less likely to drift. The line numbers are fixed values, 139, 150, 156, 174 and 207. They are deliberately not `__LINE__`, because the point is that they must not change when code moves.

The open failure and the `FT_Set_Char_Size` failure throw the same "could not be opened or read or is simply broken" text. I give them the same line, 156, so they show up as one logical error. The two `FT_Load_Char` checks carry different messages, so they get different lines. The odd "BLAAAR" message stays unchanged, because changing the wording is not part of this task. In the `UnknownFileFormat` branch, `ft.face` is still nulled before the throw, and that cleanup order has to stay as it is.

A test should force each failure path. Good cases are a missing font file, a file in an unsupported format, and a broken file. For each, it should check that the thrown exception carries the source `Orrel\Gui\Font`, the expected fixed line, and the unchanged message text.